When a thread-pool job ignores the request to exit, stopping it can give up after a short wait and kill its worker thread. Killing a thread aborts the whole host, so a plug-in that is busy or late on a loaded machine can take the host down. Every stop should wait for such a job until it really ends. The one exception is stopAllJobs, which may stop waiting after its own time-out; the job then runs on until the pool's deletion waits for it. Jobs that honour the exit request must still stop promptly.

Today a stop, whether it comes from deleting a pool, deleting the manager or stopAllJobs, gives a worker a bounded time to leave. This is probably the half second the pool used before killing a thread. The manager's destructor deals with whatever is left afterwards. A job still marked running after its pool is deleted is pushed into a process-lifetime list, jobsThatNeverStopped, drawn from mAbandonedJobs, so that it is never freed under a thread that was given up on. That list is a symptom. The real fault is that a thread can be killed at all, and on the hosts we run in a kill aborts the process.

So I want no stop ever to cut a worker short. Pool deletion must join its workers however long they take. That makes the abandoned-jobs bookkeeping pointless: once the pools are gone, no job runs any more. stopAllJobs keeps its time-out, set through setStopTimeout, because callers need it to return. But the time-out only ends the wait and delists the job. The job itself runs on and is waited for when the pool is deleted. I prefer this to a longer kill time-out, because any finite time-out still kills on a slow enough machine. The job type's JobStatus probably has to come from QXVThreadPoolJobBase and no longer from juce::ThreadPoolJob, so request code like QXVRequestBase::runJob needs adjusting too.

One edge case is that a job which ignored the stop may still call into the manager while a pool's deletion waits for it. If the manager destructor held mJobsLock across the deletion, that would deadlock. So each pool has to leave its slot under the lock and be deleted outside it. The manager must also release its shared pointer to the job, so that the caller is left holding the last reference. The other edge cases are the jobs that cooperate. A job sleeping in waitUnlessStopped for a minute must be woken by the stop. A job that keeps returning jobNeedsRunningAgain must not be requeued once stopped.

In the tests I add a LateJob. It records whether getCurrentThreadPoolJob returns itself, signals that it has started, sleeps 1200 ms and then marks that it ended. That is comfortably longer than the old half-second limit. I run it through three stops: pool deleted, manager deleted, and stopAllJobs with a 50 ms time-out followed by manager deletion. After each stop the job must have ended and must have run as the current job, and its use_count must be back to 1. In the stopAllJobs case the job must not yet have ended right after the call, and getNumListedJobs must be zero.

The second test puts a Repeating job and a Waiting job in one pool. Adding the same job twice must fail. Repeating has to run more than three times before the stop. Then I either delete the pool or call removeAllJobs(true, -1), which must return true. Either way the stop has to finish in well under 30 seconds. That is far short of Waiting's minute, so only a stop that failed to reach the jobs would take that long. When the pool survives, getNumJobs must be zero and Repeating's run count must stay flat over a short sleep.

I need chrono and thread in the test file for the sleeps and timings. The frequency analyser and the detached request-transfer threads have the same kill-or-abandon pattern. They probably deserve the same treatment, and they need a look alongside this.